When the test programs run in parallel as root (for example with ctest -j2), they share the throwaway "xmq-intrus" system user, and they break each other. One program's exit handler deletes the user while another program still needs it. Creation can also race, so a program may fail to get the user. Parallel test programs should share the user safely, and it should be removed only once the last program has finished.

Today `Intruder()` runs once per process, guarded by a function-local static. If `getpwnam` already finds the user, it returns that uid and registers no cleanup. Otherwise it runs `useradd` and registers an `atexit` handler that runs `userdel` without any check. With two test binaries running side by side, the creator's handler can delete the user while the other binary is still using the uid. If both start at the same moment, both see no user, both call `useradd`, and the loser fails and returns nullopt, so its intruder tests probably skip or fail.

I'll coordinate through `flock` on a lock file under /run, which root can write. I open it once into a static descriptor with O_NOFOLLOW and O_CLOEXEC. I take an exclusive lock while I check for the user and create it, then downgrade to a shared lock for the rest of the run. The `atexit` handler tries a non-blocking exclusive lock. Only the last process still holding the lock gets it and runs `userdel`. Every process now registers the handler, not only the one that created the user. A reference-count file would leave stale counts after a crash, but a lock held by a dead process is dropped by the kernel, so I use `flock`. If `useradd` fails, I release the lock before returning nullopt. If the open or the lock fails, I return nullopt. One edge remains: the downgrade from exclusive to shared is not atomic under `flock`. A useful test runs two binaries at once and checks that both get the same uid and that the user is gone after both exit.